Two test fixtures each build their own scripted race by hand. One puts a player alone on backyard with statues loading real models, and the other runs an online race. Both repeat the same setup and teardown: data home, message sink, scene, session, script host, reset hooks, race hooks. They also repeat the same `said` and `call` helpers. Any change to how a scripted race is wired has to be made in every copy, and the copies can drift apart. I want one shared race rig for tests, where each fixture states only what makes it different.

Today `PosedStatueRace` owns a `TestDataHome`, a `physics_scene*`, a `RaceSession`, a `ScriptHost`, a `ScriptRaceGame` and a message vector. Its constructor calls `file_list`, installs the message sink, creates the scene, points the game at the session and host, and sets both sprite and statue bases to -1. It then initialises the host from `script_race_game_ops`, fills a `race_reset_ops` with the clear/load script hooks and the statue asset loaders, and hooks `script_race_tick` into the race. The destructor frees the host, then the session, then the scene, and removes the sink, and `said` and `call` sit on top. `ScriptedRace` in the other test is nearly the same. It differs in the online ops, in `game.app`, in `reset.script_message`, and in not setting `sprite_base`.

So I'm pulling the common part into a `ScriptRaceRig` base in a support header. Its constructor takes a static customisation function that gets the rig, the ops and the reset ops before they are used. I prefer that to virtual hooks, because a virtual call made from the base constructor would not reach the derived override. The statue fixture keeps `begin_texture_generation` and the three statue asset loaders inside that function. The online fixture sets `game.app` to the rig and downcasts it in `send_script_message`. That downcast only works if the callback runs after construction, which it does, since messages are sent during the race.

One thing I need to check in the rig: whether it sets `sprite_base` to -1 for both fixtures. The online fixture never set it before, so making it uniform should be harmless, but I should confirm. The existing statue and online tests should pass unchanged, since `said` and `call` now come from the base with the same behaviour. They are what pins this refactor down.